The test helpers cannot yet check how the ringscan program behaves when it is stopped. Tests should be able to send it a termination signal and measure how long it takes to end cleanly. They should also be able to tell whether it burns CPU while it waits, for example on a silent CAPI server. A stop that hangs, or a busy loop during a retry, would otherwise go unnoticed until it causes trouble in a service setup.

The shared test header currently offers a fake CAPI server and related setup, but nothing for watching a running program from outside. The service side now announces stopping and readiness to the service manager. It can also break off a wait for a silent CAPI server when a stop arrives. Those behaviours need tests that start the real executable as a QProcess, so I want two small inline helpers next to the existing ones.

The first reads /proc/<pid>/stat and sums utime and stime, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split only the text after the last ')'. That makes utime and stime fields 11 and 12 of the remainder. A missing file or a short line gives 0, meaning the process is gone.

The second sends SIGTERM with ::kill rather than QProcess::terminate. That makes the signal explicit, the same one a service manager sends. It returns the elapsed milliseconds only on a normal exit with code 0 within 30 s, and -1 otherwise, so a test can assert both promptness and success. It also appends the remaining output to a log for failure messages. Tests should pin down that a stop during a CAPI wait ends quickly, and that idle CPU stays low while retries back off.